The lit grid has an SSE2 drawing path alongside the plain one, but no test checks that the two agree. The SSE2 path could drift from the plain one on awkward inputs and nothing would catch it. Those inputs include extreme coordinates, light values outside the normal range, and destinations or pictures that are windows into larger arrays. I want a test showing that both paths produce identical bytes across the whole destination array, including the parts outside the drawn window.

wLitGrid has two draw entry points, DrawScalar and DrawSse2. The existing tests pin down geometry, such as cells stepping by an eighth of their edges and nothing drawn when the pictures do not fit. None of them compare the vectorised path against the plain one. The SSE2 code probably differs in how it handles clamping, pitch and row stepping. So the inputs most likely to expose a mismatch are the ones the plain-path tests never feed it: u and v spread as wide as 1 << 30, light from -70000 to 70000 (below 0 and above 255 * 256), and surfaces whose pitch is larger than their width with odd left and top offsets.

I want a randomized comparison rather than more hand-written expectations, because the plain path already serves as the reference. I seed std::mt19937 so failures reproduce, and run a dozen grids, with every third one using the wider coordinate spread. I fill both backing arrays with random bytes and take the 256×256 picture as a window of its backing. I clone the destination backing twice and draw into matching 512×256 windows at offset (1,1). Then I compare the entire backing arrays, so any write past a window edge shows up. The Strands SSE2 column add has the same kind of check, and that test includes <random>. This test relies on FillRandom, Clone and SamePixels from the shared test support, and I still need to confirm that the file's includes cover std::mt19937.